The spectrum calculation still cannot produce or re-read its result file: the module meant for it is only a placeholder. After a run I need a text file with one line per channel, giving the channel energy and the value relative to the spectrum maximum, then a final line with the scale. The file must never be left half-written or replace a good earlier result if writing fails. A failure should report which file it was and why. I also need to read the channel values back from such a file so results can be compared.

Right now this source holds nothing but an "in progress" marker. The calculation driver already relies on it. After the maximum is found and checked to be non-zero and finite, it asks for the result text for the current channel-width mode and writes that text under the ResultWrite error kind. So three things are needed: build the text, write it, and read the values back.

The text runs over channels 1 to channelCount(mode). Each line is the energy i times channelWidth(mode) in the "0000.0" pattern, a comma and space, then Spectrum[i] divided by SpectrumMax in "0.00000", ending in CRLF. The last line is 1000 times SpectrumMax through plainNumber. A blank goes in the sign position unless the value is negative. The driver has already refused a zero or non-finite maximum, so the division is safe here.

For writing I prefer a temporary file next to the target, then a rename, over truncating the target in place. A crash or a full disk during an in-place write would leave a broken file where a valid one stood. The rename keeps the old file until the new one is complete. The temporary name gets the process id and a counter, so two writes never collide. I take errno right after the failed open or flush, before close can change it, and I delete the temporary on both the write and the rename failure paths. A path with an empty file name, such as one ending in a separator, is refused up front with "is not a file name". Every error names the path as given and passes the caller's error kind.

Reading back goes through FieldReader with the ResultMissing and ResultFormat kinds. Each line is read as an energy, which is skipped, and a value, which is kept. The scale line is not read. Tests should pin down the exact text for a small state: padding, five decimals, CRLF, and the blank before a positive scale. They should also check that no temporary remains after a failed write, that an unwritable directory yields ResultWrite naming the path, and that reading back returns the written values to five decimals.